The benchmark sources are not laid out in the project's house style. Include orders are inconsistent, and some long calls and one-line bodies are wrapped by hand. Bring them into line with the formatter so that they stop producing noise in reviews and formatting checks. Behaviour must not change.

In this benchmark file, `<exception>` sits before `<ctime>` in the standard header block. `"bench/messung.h"` sits after `"driver/okvtlx1.h"` and `"sim/SimProcess.h"` in the project header block, which breaks alphabetical order. The `std::printf` in `Report` also breaks its argument list at a different point than the formatter's column limit would. The sibling benchmarks have the same `messung.h` placement. The shared header has a one-line `if` body and a one-line `Median`, and in the sibling benchmarks a long ratio `printf` call and inline `if` bodies are wrapped differently. So the cause is style drift rather than a bug.

I re-run the formatter over all the benchmark sources together, not only this file, so they end up consistent. Each edit only moves code. No include is added or dropped, and no format string or argument changes, so the output should stay byte-for-byte the same. The check is that everything still compiles and that a formatting check passes on these files.